Asking for a drawing area larger than the screen resizes the window past the screen's free area, so its title and menu bar can end up out of reach. Such an area should keep its requested size but scroll inside a window that fits the free area, title and menu bar included. An area that fits should fill the window again.

Today `MainWindow::SetClientSize` clamps the request to `kMaxAreaSide` and keeps the frame at least `MinimumFrameWidth()` wide. It records a narrower client width in `narrowClientWidth_` and `narrowFrameWidth_`, then resizes the frame to the full size plus the menu bar's height. The maximum size is allowed to grow to the virtual desktop or the requested size, so nothing keeps the frame inside the screen's available geometry. `ClientWidth` and `ClientHeight` are derived from the frame's own width and height, so once the frame has to fit the screen they would no longer report the area that was asked for. `resizeEvent` also carries part of this state, undoing the narrow width when the window manager resizes the frame.

Adding a "scrolled" state on top of the "narrow" one would spread still more geometry state across `MainWindow`. So I am moving all client-area sizing into its own class. It holds the window, the menu bar, `drawingScroller`, `starView` and the status bar height, and `MainWindow` forwards to it inline. The clamping, the minimum frame width and the resize-event handling need to come along.

When the area is scrolled, `StarView` moves inside the scroller. Its canvas then shows a different part of the picture, so `StarView` needs a `moveEvent` that redraws.

The test should pin down the following, probably with a status bar 25 high:
- A 16384×16384 area leaves `frameGeometry` inside `availableGeometry`.
- `starView` stays 16384 square.
- `ClientWidth` and `ClientHeight` still report the requested size, and the status panel says "Size:16384,16384".
- The canvas fits the free area.
- Going back to 300×225 gives a 300×200 view in a frame 300 wide.